On Linux, keyboard modifier and key-state queries go through an X11-specific implementation. Under Wayland sessions, or any desktop without a usable X server, those queries fail or report nothing. Key-state detection should work on Linux regardless of the display server.

The Linux platform wiring in `current()` builds a set of function-local statics and hands their addresses to a single `Platform services` aggregate. The key-state slot is currently filled by `XInputKeyState`. That ties key queries to X, so they probably misbehave on Wayland or under XWayland edge cases, where the X connection may be missing or sees only part of the input. I want a key-state implementation that does not assume X. The simplest fix is to swap the concrete type behind the same `&keyState` entry. The aggregate's argument order and every other service stay as they are, and the name `keyState` is kept, so callers are unaffected.

The new `DesktopKeyState` class needs its own header and source. It probably queries whichever backend is available, perhaps through SDL, since `sdl_wave_out.h` suggests SDL is already linked. The build file also has to drop the X-specific source, or at least stop requiring it. Tests should pin down two cases: with no X display present, key queries return "not pressed" rather than crashing, and under X they still report modifiers correctly.